The helper that collects the first problem found while loading a simulated device's JSON description is named just `Reader`. That name says nothing about what it reads, and it is easy to confuse with rapidjson's own reader type in code that already works with rapidjson. It may also collide if more names come into this file's scope. I want this helper to carry a name that clearly marks it as the description loader's error collector. Loading, and the error text that `SimulatedDevice::from_json` reports, must behave exactly as they do now.

The helper struct sits in an anonymous namespace. It holds an `error` string, reports `failed()` when that string is non-empty, and offers helpers such as `problem(where, message)` and `bool_into`. `read_symbol`, `read_datatype`, `read_knobs` and `read_description` each take it by reference. `SimulatedDevice::from_json` creates one after the rapidjson parse succeeds, and if `read_description` returns false it copies `reader.error` into the caller's error string. None of this logic is wrong. The problem is the bare name `Reader` in a file that pulls in rapidjson, whose namespace has its own `Reader` typedef. For now only `rapidjson::Value` is brought in by a using-declaration, so there is probably no actual clash today. Still, a wider using-directive or a new include would turn the name ambiguous, and a reader of the code already has to stop and work out which `Reader` is meant.

I could wrap the helpers in a named inner namespace, or qualify every use, but both add noise for no gain. Renaming the struct to `DescriptionReader` says what it does and stays inside the anonymous namespace, so its linkage and reach do not change. Because the type is local to this translation unit, I don't expect other files to need edits. I still need to search this file for every remaining mention: the four reader functions, the local in `from_json`, and anything in the unshown middle of the file that names the type.

Behaviour stays the same, so no new test is needed. The existing `from_json` tests should keep passing, including those that check error messages such as "must be an object" or "must be a JSON object" with their location prefixes. A build that compiles cleanly is the main check that no use was missed.